The RTSP test client always binds its RTP and RTCP ports on 127.0.0.1 and lets the kernel pick the local address of its TCP connection. Every test client therefore looks the same to the server. Admission and concurrency tests need clients that come from distinct local IPv4 addresses, with the connection and the media ports on the same address. Tests also need to write arbitrary bytes on the connection, such as partial or malformed requests, and learn whether the write succeeded. Clients that don't ask for any of this should behave exactly as they do today.

Today `BindUdp` takes only a port and always binds to `INADDR_LOOPBACK`, so the RTP/RTCP pair is fixed to 127.0.0.1. The TCP socket goes straight to `connect` without a `bind`, so the kernel picks its source. The host-taking constructor can already aim at another IPv4 address, such as one inside a test's network namespace. It has no way to say where the traffic comes from. The only way to talk to the server is `Send`, which builds a well-formed request and waits for a response.

I'll add a trailing `source` argument to the host-taking constructor, defaulting to empty, and declare it that way in the header. The existing port-only constructor delegates with five arguments, so it keeps compiling. When `source` is empty I keep the current behaviour: the UDP pair on 127.0.0.1 and no explicit TCP bind. When it is set, both UDP sockets and the TCP socket bind to that address before connecting. Then the server sees one consistent peer for control and media. I'll make `BindUdp` take the address as a string and parse it with `inet_pton`, rather than adding a second helper. That keeps the neighbouring-port search loop unchanged apart from passing the address along. Binding the TCP socket with port 0 before `connect` is the plain way to fix the source. I won't use `SO_BINDTODEVICE` or any routing trick.

Some edge cases need care. The address is expected to be a valid dotted IPv4 string that exists locally, for example another 127.x address or a namespace address. The `inet_pton` and TCP `bind` results are not checked. If the TCP bind fails, the connect still runs from a kernel-chosen address, and a test that relies on the source would then notice through what the server reports. The new `SendRaw` writes the whole buffer with `MSG_NOSIGNAL`, so writing to a connection the server has already cut does not kill the test process with SIGPIPE. It returns false if the socket is closed or if fewer bytes than asked were sent. That lets a test detect that the server dropped it.

Tests should pin down a few things. A client built with a source shows that address on the server side and still plays, with RTP arriving on the bound ports. A client without a source behaves as before. The concurrency test builds several clients through the host/source constructor. `SendRaw` should succeed on an open connection and return false once the connection is gone, not raise a signal.